On Windows, the test suite never checks that saving over an existing file keeps that file's hidden attribute. The listing it compares against records only names and contents on Windows, so a save that quietly unhides a file still passes. This matters because saving goes through ReplaceFileW, and under Wine that call keeps no attributes on its own. A user's hidden data file could become visible after a save with nothing to catch it. I want a Windows test case where an existing hidden file is saved over, and the test fails if the file ends up without the hidden attribute.

Today the helper F builds one listing line per regular file. On POSIX it appends the permission bits in octal. On Windows it throws the mode away and prints only the name and the hex of the bytes. Listing passes `st.permissions() & 0777` on both platforms. On Windows those bits carry nothing about attributes, so two trees that differ only in a hidden flag produce the same listing. Make has no step that sets an attribute either. The Windows case block covers device and read-only refusals but nothing about metadata surviving a save, unlike the POSIX side, which has ModeKept.

The gap matters because the replace path uses ReplaceFileW. The comment I want to leave beside the case says Wine keeps no attributes through that call by itself, so the code under test probably has to carry them across. Without a test, a regression there goes unnoticed. I want the listing to record the hidden attribute and a case that starts with a hidden file.

I could add a separate Windows-only field or a new formatter. It is simpler to reuse the `mode` parameter F already takes and ignores on Windows. I'll give it a Windows meaning: 1 means hidden, and any other value means not hidden. In Listing, under `_WIN32`, I compute mode from GetFileAttributesW on the entry's path, masked with FILE_ATTRIBUTE_HIDDEN. The POSIX branch keeps the permission bits. The line then reads "name hidden =hex", so expected and actual lines compare as plain strings. This needs `<windows.h>` in the `#else` of the existing platform includes. The F comment and the Make comment should spell out the new meaning and the new step.

For setup, Make gets a "hide NAME" step on Windows that calls SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN. That replaces any other attributes, which is fine for a freshly created file. The read-only case sets its mode through "f data.dat 444" and never uses hide, so the two do not collide. One edge case: GetFileAttributesW returns INVALID_FILE_ATTRIBUTES on failure, and that value has every bit set, so it would read as hidden. The entry was just listed, so this should not happen in practice. Existing Windows cases such as ReadOnlyFileRefused pass 0444 to F, which is not 1, so their expected lines stay without "hidden". That matches non-hidden files in the listing.

The new case, HiddenAttributeKept, runs "f data.dat; hide data.dat" and saves to data.dat with no extra flags. It expects OK with empty output and a single line showing data.dat as hidden with the new contents. That pins down two things together: the replace went through, and the attribute survived it. Whether the saving code already restores attributes after ReplaceFileW still needs a look. If it doesn't, that code has to change alongside this test.